The UI model is missing three things the ported screens depend on. Pictures painted onto a form or picture box with PaintPicture have nowhere to live: they should stay beneath the child controls until the image is cleared, and a part of the source should be able to stretch over a larger place. Labels cannot size themselves to their caption. The main window cannot carry an icon. Without these, table screens lose their drawn frames, captions get clipped, and the window shows no icon.

Today a form or picture box in the control model holds only its picture, which is drawn once, stretched or natural, under the children. A form holds no icon. A label keeps its design Left, Top, Width and Height no matter how long its caption is. So a caption longer than the design width gets cut off. Paint calls also have no state to land in and are lost on the next repaint.

I'll make the persistent image plain data on Control: a vector of painted pictures, each with a picture, a destination rectangle and a source rectangle. Both rectangles are in the control's own units, twips on a form and pixels in a picture box, so callers never convert. A source of zero width or height means the whole picture. A source of a different size from its destination is stretched. Equality is defaulted, which lets the Qt side compare the list cheaply on each sync and rebuild its pixmap pieces only when the list or the units change. Clearing the image is just emptying the vector. I'll add an AutoSize flag beside Alignment and an Icon picture on Form. The table-design loader can then fill the icon from a design picture, and the form binder can set the window icon when the bytes change.

Tests should check several things. Painted pieces sit under an image child. A right-half source stretches in twips on the form. A cleared list shows the back colour again. An auto-sized label keeps its Left and Top, grows past its design width for a long caption, and shrinks when the caption gets shorter.